Comparing a smalldatetime column with a string literal gives wrong answers. The string is always converted to a full datetime, so a literal with seconds, such as '04:05:29', never matches a smalldatetime stored as 04:05. A stored smalldatetime is rounded to the minute, so the literal should be rounded the same way when it is compared against one. Comparisons against datetime columns must keep working as they do now.

In Binder::compare, when one side is of the DateTime class and the other is a string, the string side is wrapped in t_convert with kCodeDateTime and the arguments 8, 0, 0, whatever the other side's exact type is. For a smalldatetime operand the column value has already been rounded to the minute, but the literal keeps its seconds. The two values then differ, and equality fails where users expect a match. The fix is to convert the string to the type of the opposite operand: smalldatetime targets kCodeSmallDateTime with length 4, and everything else keeps kCodeDateTime with length 8. I'll put that choice in a small helper in an anonymous namespace and use it for both orientations, checking a.type when the string is on the right and b.type when it is on the left. Promoting the smalldatetime column to datetime would not help, because the column is already rounded while the literal is not.

This relies on t_convert to kCodeSmallDateTime rounding to the minute, probably rounding 30 seconds and up upward. That needs a look. A test should check that '04:05:29' equals a smalldatetime of 04:05 with the literal on either side. It should also cover the boundary at 30 seconds, and confirm that datetime comparisons still keep their seconds. Null literals skip conversion as before.